The query wire format cannot yet carry the newer query options: epochs, kernel and operation regex matches, excluded kinds and kernels, further grouping keys, and percentiles. Decoding also accepts queries no report can answer sensibly. Both must round-trip these options and refuse unanswerable queries with a clear reason.

Right now `query_fields` enumerates field numbers up to 12 (`sample_limit`). Because encode and decode both walk this one list, anything past it is skipped rather than transmitted. `decode_query` returns `!in.failed()`, so a well-formed byte stream always produces a query. The struct now has `epochs`, `kernel_matches`, `operation_matches`, `exclude_kinds`, `exclude_kernels`, `then_group_by` and `percentiles`. I am appending them as fields 13 through 19, in that order, which keeps the existing numbers stable. I probably also need to look at the enum-range checks for `StepKind` and `GroupBy` so they cover these vector fields.

Each field can decode cleanly while the query as a whole is still unanswerable: a percentile above 100 %, a grouping key given twice, more than three keys, or a pattern RE2 rejects. I want to reuse `query_error` instead of duplicating those checks here, so the decoder, the tool and the Python module all refuse with the same message. I check it only after the stream itself has decoded cleanly and fail at `count_at` with "the query cannot be answered: " plus the problem. Tests should round-trip every new field and reject each invalid case with that prefix.